The block-chain benchmark defines its own helper that writes a temporary 20-second stereo WAV and deletes it when the program ends. Other benchmarks need the same sound file, and each keeping its own copy of this code drifts. The benchmark should take its stereo test file from one place shared by all benchmarks, and keep working as it does now.

Right now this file declares a local StereoFile class. Its constructor builds a path in the temporary directory named "oxw-blockchain-" plus the process id with a ".wav" suffix, and calls oxw::bench::WriteStereoWav for 20 seconds of audio. Its destructor removes the file and ignores any error. Run keeps it in a function-local static, so the file is written once per process and removed at exit. I want to drop this class and the BenchSound.h include, include the shared bench StereoFile header instead, and have Run take the path string from oxw::bench::StereoFile().

The calling form changes from an object to a call that returns the path. That means the shared helper must own the file's lifetime. Run calls it on every benchmark invocation, so the helper must write the file only once and keep it until the program ends, probably through its own function-local static. If it wrote a new file on each call, the timings would change. The unistd.h and filesystem includes may no longer be needed here, which still needs a look. To check the change, the benchmark should get the same existing path on repeated runs, and no temporary file should be left behind after the process exits.